The archive tests cannot build an LZH member with a level 3 header, nor a level 2 directory or link entry that has no data. That leaves the reader's level 3 support untested: 32-bit extended header sizes and the total header size. Also, every ZOO entry the test builder makes records a data offset of zero. Any code that seeks to a member's bytes through that offset gets the wrong place. The test fixtures need to produce these structures faithfully, so the tests exercise what real archives contain.

The builder helpers make LZH level 0 to 2 members, ARC, ARJ and ZOO archives. There is nothing for LZH level 3. The reader now handles level 3: it reads a 32-bit total header size at offset 24 and walks extended headers whose next-size fields are 32 bits. A test can only reach that path if it can write such a header. I am adding an `lzh3` builder next to the level 2 one. Its fields follow the same order as level 2 up to the OS byte `'U'`. Then come the 32-bit total at offset 24 and the 32-bit size of the first extended header. Each extended header is type, data, then the 32-bit size of the next, or zero for the last. That makes each size data length plus 5. The reader rejects a declared size below 1 plus its size width, so 5 is the smallest it will accept. I set the total to 32 plus the extended bytes, matching the fixed part I write.

Directory and link entries are the other gap. A "-lhd-" member carries no data, and a link's name extension holds "name|target". I want a small `lzhDirectory` helper for level 2 rather than bending `lzh2`: it writes zero sizes and a single name extension. The header size word is 26 plus the extension bytes, and the first next-size is the name length plus 3. `lzh3` takes the method as a parameter defaulting to "-lh0-", so the same kinds of entries can be built at level 3 too.

For ZOO, `zooEntry` always wrote 0 in the data-offset field. That was harmless while the reader only listed names. Member contents are now probably read in place rather than from an extracted copy, judging by the new member scan over `MemberContents`. In that case the offset has to point at the real bytes. I am adding a trailing `dataAt` parameter defaulting to 0, so existing callers and the end marker keep their bytes. `zoo()` computes it as the builder's current size plus the entry size, which is exactly where it appends the data. I considered deriving it inside `zooEntry` instead, but it doesn't know its own position in the archive. The caller already computes `next` the same way, so passing the offset in is the natural fit.

There are edge cases the builders must let tests reach. An empty extension list in `lzh3` gives a first size of 0 and no extended bytes. A deleted ZOO entry still gets a true offset. Names with '|' must pass through unchanged. The reader bounds each declared size by 0xFFFF and by the bytes left in the file. Those rejections are better produced by hand-editing the builder output than by the builders themselves.

Tests should pin down the following:
- A level 3 member listed under its name extension.
- A directory extension joined with the name.
- A zero-sized first extension giving the header's own name.
- A level 3 size beyond the file, or above 0xFFFF, rejected without reading past the end.
- A level 2 directory entry and a link entry handled as the reader intends.
- A ZOO member whose contents can be searched through its recorded offset.